After deleting a task from the task list, another row can end up selected, probably the neighbour that moves into the deleted row's place. The next Enable/Disable or Delete then acts on a task the user never chose. After Delete, nothing should be selected, and those commands should do nothing until the user picks a row.

The existing test deletes a task and then checks that "one" and "three" remain, that two tasks are left, and that the task file on disk still matches what it held before. It never checks what is selected afterwards. If the view keeps or moves its current index when the row is removed, which is the likely default, a quick second click on Delete or Enable/Disable hits the wrong task with no warning. Fixing it in the delete handler is better than asking for confirmation on each command, because the real problem is a choice the user did not make.

I will clear the view's selection after the row is removed. Enable/Disable and Delete must then do nothing when no rows are selected, with no prompt and no changes. The test should check that the selection model reports no selected rows, then click EnableDisableBT and DeleteBT. After that, column 4 of rows 0 and 1 should still read Disabled and Enabled, there should still be two tasks, and the existing check on the task file should still pass.